The status page is welded to the tree property sheet. It reaches for the sheet's concrete class to hide the program, post tray updates and end other pages. It keeps its own control-id table and its own list of label texts, and it records itself as the active page by hand. Because of this, the page cannot run under any main window other than that sheet. The sheet also has to pull in every page header. I want the page to depend only on an abstract main window, and to fall back to the sheet it sits on when no main window exists. Its behaviour should stay the same.

Today CStatusPage::Sheet() returns ctx_.main_sheet as a CWlanUISheet*, and the header forward-declares that concrete class. NoMatchingCard picks the sheet or GetSheet() inline, then posts kWmTrayUpdate and hides the window. The page also declares EndPagesDownTo privately to end the chain of activation indexes. OnSetActive writes ctx_.active_page itself, calls RefreshLabels over a local kLabels table, and then defers to CPropertyPage::OnSetActive. The status_ids namespace for dialog 133 lives in this header. So one page carries three concerns: knowing the sheet type, label localisation, and control ids.

The sheet already hosts these operations: the tray routine, the radio state, the show procedures, page positions, and ending pages. I am turning them into a MainWindow interface that CWlanUISheet implements, with ctx_.main_window replacing ctx_.main_sheet. The page then holds Main() for the interface and MainWnd() for the window it hides and posts to. MainWnd() returns the main window's Window() when one exists and the containing sheet otherwise. That keeps the current fallback in one place instead of repeating a cast wherever it is needed. Page-ending moves to the main window's EndPagesDownTo(stop_index, except), so the private helper goes away. I could have kept a typed sheet pointer with a null check, but that keeps the include cycle that forces the sheet to own its pages by value. The pages also become unique_ptrs built from forward declarations.

Labels move into CProgramPage. The page passes its table (kStatusLabels, from a shared status template header that also now carries status_ids) to the base constructor. It returns CProgramPage::OnSetActive(), which probably refreshes the labels and records the active index. I need to confirm that, so that dropping the local ctx_.active_page write changes nothing. The tray kinds and kWmTrayUpdate leave the sheet header, so I must check that they are reachable through the main window header.

Tests should cover the following. With no main window, NoMatchingCard posts to and hides the containing sheet, and it does nothing when that window is not live. Activating the page still sets every label text, including the fallback texts, and still updates the active index. The access-point channel check touches nothing when the stored value is already in range.